The death test for the default error handler runs the dying code in a fork and reads the log it wrote afterwards. If another thread exists at the fork, the child can hang or break on a lock that thread held. The test should refuse to proceed when the process is multithreaded, and say why.

ErrorDeathTest.DefaultHandlerWritesLogAndEndsWithCodeOne sets up module scope handlers and then runs EXPECT_EXIT, which forks. The child runs the default handler, which writes a log, and the parent reads that log once the child is gone. A fork copies only the calling thread. So if any other thread holds a lock at that moment, for example in the allocator or stdio, the child can deadlock or leave a broken log. Nothing in the test checks for this today, so such a failure would look like a bug in the handler. The other test that forks a dying log-in moves its server out of this process and checks the thread count, so this test should follow the same rule.

I plan to use the shared ThreadCount helper from the tests' process support header. Just before EXPECT_EXIT I assert it equals 1, with a comment saying why. An assertion fails fast and names the cause. Switching gtest to threadsafe death tests would instead re-execute the binary, and the reason for forking here, reading the log afterwards, is worth stating directly. The helper probably reads the thread count from the OS, so I still need to confirm it is accurate on the platforms we run. The test should pin down that the process has exactly one thread right before the fork.